The platform interfaces in the pw namespace, IMessages, IProfile, IClock and ITimers, declare their methods in PascalCase. The same goes for the free trace functions SetTraceSink and Trace. The rest of the codebase is moving to lowerCamelCase for functions and methods. At these seams the two conventions now sit side by side, and every implementation and call site inherits the mismatch. The member functions of these interfaces and the two trace functions should follow the lowerCamelCase convention. Their signatures and behaviour must stay exactly as they are, and the Qt backends and test fakes must keep building against them.

Today the header declares pure virtuals with PascalCase names. IMessages has ShowError and AskYesNo, IProfile has ReadInt, ReadString, WriteInt and WriteString, IClock has DateText, TimeText and NowSeconds, and ITimers has Start and Kill. Next to them sit the free functions SetTraceSink and Trace, and Trace carries a PW_PRINTF_FORMAT(1, 2) attribute. This is purely a naming problem. The contracts described in the comments do not change: the stop-icon error box, Yes/No with No as the default, the one-shot timer that is gone after it fires, and the trace that stays silent unless a sink is installed.

I rename each method to lowerCamelCase and leave the parameters, return types, default arguments and comments alone. An alias or wrapper layer would keep both spellings alive, and for virtuals that gets awkward, because overriders have to pick one name. A clean rename is simpler. Every override must follow in the same step, because an override still spelled the old way would no longer match a base method, and the compiler would reject the `override`. That covers QtProfile, QtClock, QtTimers and the test fakes FakeMessages, FakeProfile, FakeClock and FakeTimers. Private helpers such as QtProfile::Key and ReadNow, and FakeTimers::Advance, are worth renaming alongside for consistency. QtTimers::start calls kill(id) inside its lambda, so that call changes too. Neighbouring interfaces like IUrlOpener and IDateReader, and helpers like LocaleDateTime and DayNumber/DateOfDay, are probably being renamed in the same sweep, and their call sites still need a look.

The trace function is renamed to trace, so I need to check that the lowercase name collides with nothing in the namespace or in the headers in scope, and that the printf-format attribute still applies. Callers of Trace and SetTraceSink elsewhere must be updated. No behaviour changes, so the existing tests against the fakes should pass unchanged once they call the new names. A clean compile of every backend and test target is the real check, because a missed override shows up as a build error.